The public API of `BindingValue` mixes two naming styles. `clear`, `size`, `field`, `hasField`, `isEmpty`, `fieldForWrite` and `toText` are camelCase, but `SetString`, `GetBool`, `AppendElement`, `IsStructure`, `RemoveField` and `Empty` are PascalCase. Callers have to remember which style each member uses, and the class reads inconsistently. Every member of `BindingValue` should follow the camelCase style. The shared empty value should become `emptyValue()`. Behaviour must not change at all. The converters and the JSON builder that use the class need to build against the new names.

Today `BindingValue` is half camelCase and half PascalCase. The accessors (`element`, `field`, `hasField`, `elementForWrite`, `fieldForWrite`, `reserve`, `clear`, `toText`, `isEmpty`, `isCollection`) are lower-case. The setters, the strict getters, the span accessors, `AppendElement`, `ReserveFields`, `RemoveField`, `IsStructure` and the static `Empty()` are upper-case. The free functions in the same file, `fail` and `errorText`, are already lower-case. So the direction is clear: I move the rest of the class to camelCase rather than the other way round.

The rename covers the public surface and the private helpers alike: `copyPayloadFrom`, `releasePayload`, `releaseOutsideStore`, `swapWith`, `ensureStore`, `becomeCollection` and `becomeStructure`. If only the public side moved, the class would stay inconsistent internally. I leave alone the calls into `BindingValueStore` (`Intern`, `Allocate`, `Free`, `Release`, `AddReference`), since that is a different class. The same goes for the anonymous-namespace helpers such as `LowerBound`, `GrowArray` and `NeedsStore`, which are file-local functions rather than members. They could be unified later, but doing it now would widen the change without serving the goal.

The one name that needs thought is `Empty()`. Lowercasing it to `empty()` would read like the standard-container predicate, and it would sit confusingly next to `isEmpty()`, which asks a different question. A reader seeing `v.empty()` would expect a bool. So the static accessor becomes `emptyValue()`, which says it returns the shared immutable value that failed look-ups hand back. `element()` and `field()` both return it, and I update every such return. With the longer name, the bounds check in `element()` no longer fits on one line, so I wrap the return onto its own line.

Nothing about semantics changes, and I check that the bodies stay identical apart from the names. Two subtle spots are the copy and move assignment operators, which build the payload aside before releasing their own. `setString` interns before releasing, because the text may be the value's own string. These must keep their ordering and their comments. The recursive calls inside `copyPayloadFrom` and `releaseOutsideStore` also have to follow the rename, or the recursion would resolve to nothing and fail to compile, which at least is loud.

Outside this file, the header declarations and inline constructors switch to the new names, along with the class comment that mentions appending elements. The host-value reader and writer and the JSON tree builder call `setBool`, `setSigned`, `setString`, `setBlob`, `appendElement`, `reserveFields` and the getters, so they change with it. Other callers across the project probably exist, such as bindings, tests and tools. I still need to search for every old spelling, including `Elements`, `Fields`, `MutableElements`, `MutableFields`, `GetBlob` and `GetString`, before calling this done.

Since behaviour is unchanged, the main safeguard is that the whole project compiles and the existing tests pass after their call sites are renamed. Beyond that, a test should pin down a few things. `emptyValue()` is returned, by identity, for an out-of-range `element` index and for a missing `field` name. `fail` still stores its message under the "error" field and `errorText` reads it back. A deep copy through the copy constructor still compares equal via `operator==` for collections and structures.